Exporting frames from a capture has two problems. If a frame cannot be read during an export, the video source puts up a message box for it, so one bad run can produce a box per frame. The export also cannot find out before it starts whether the capture can be rendered in RAW grey or RAW colour. The only way to learn that is to switch modes and see what fails. Exports should be able to ask that question quietly, collect any problems and report them once at the end. Other callers, such as a test or a caller with its own frame list, should be able to drive the same exports.

Today every complaint the video source makes goes straight to kestro::ui::showMessage. That covers the free helpers show and showFormatted, which CreateRawImages, ReadStoredSample and the read-error table use, and Fail. That is fine when the user steps through a file interactively. An export, though, calls GetFrameBitmap for every frame. A capture with a damaged stretch, or a memory failure on the read buffer, would then raise the same box over and over in the middle of a loop.

I want one place where messages leave the class. I'll move the helpers onto CVideoSource as Tell and TellFormatted, and have Fail go through them too. When a held-message vector has been set, Tell pushes the text and caption into it; otherwise it shows the message as before. A raw pointer set by HoldMessages is enough, because the export owns the vector for its duration and passes null when it is done. Swapping in a global message sink would also work, but it would reach beyond this object and affect other windows, so I'll keep holding per source. TellFormatted keeps the existing 256-byte snprintf buffer, so formatted text behaves exactly as it did.

The second need is a preflight. The exports should refuse early, in words, when a RAW mode can't be drawn, rather than failing on frame one. CanShowRaw is const and tells nobody. It checks the same things CreateRawImages and ReadStoredSample check when the capture is shown raw: frames decode to 24 bits, the width is a positive multiple of 4, and the first stored frame holds a whole W×H plane. For colour it also asks whether the chosen algorithm accepts a frame of that size. The converter needs a matching CanConvert. Our own algorithm takes any positive size. A library algorithm needs more than 2 * DOR2EZU_MARGIN photosites in each direction, and its number must match one in m_algorithmNames, read from the first two digits of each name. The edge cases are a closed source, which answers false, and compressed frames whose sample is smaller than the plane.

The export engine declarations belong here: SaveFramesAsAvi, SaveFramesAsBmp, WriteBmpFile and SaveRgbChannels. Their bodies live in a separate export library. Each takes a FramePredicate and a ProgressCallback as std::function, so the window can pass IsFrameChecked and StepExportProgress and anyone else can pass a lambda. Empty callbacks mean every frame and no progress. An optional ExportReport is only forward-declared here, to keep this header light. If a caller passes no report, the engine shows its single message itself. Callers that used the old free helpers still need a look, because those helpers go away.

The header needs message_box.h for kestro::ui::Message, plus functional and vector.

The tests should pin down two things. First, CanShowRaw gives the right grey and colour answers, with reason text, across these cases: a proper raw capture, 32-bit frames, a width of 322, MJPEG frames, and 8×8 frames with algorithm 4, where grey works and colour does not. Every case should end with no message shown and m_bRaw still false. Second, with messages held, a spied AVIERR_FILEREAD lands in the vector as the disk-error text with the AVIStreamRead caption, nothing is shown, and once the vector is released the same failure shows a box again.